The new Qt window has to tie each widget to its model control by the widget's name and array index. Today there is no lookup from a name to a model control. There is also a display bug: when the operator types into a text box and the program then writes the same text it wrote before, the box keeps the operator's typing and is not redrawn.

TextBox::setText returns early whenever written_ is set and the new text equals text_. This skips a redundant observer call. The model does not know the operator changed the widget, so a repeated program write looks redundant even though the screen differs. I will add an edited_ flag that the window sets through operatorEdited(). setText then takes the early return only when nothing was edited, and clears the flag on every real write. I keep the early return rather than dropping it, because it still stops needless redraws and needless textChanged calls. The header also needs the flag, the hook and the optional include.

For binding, controlNamed walks the fixed set of Names and compares each against nameOf. The array controls vsbBit and txtBit need 0 ≤ index < kBitCount. Every other control must have a negative index. Anything else gives nullopt. Tests should pin this down: redraw after an edit with identical text, no redraw without an edit, out-of-range and negative indices, and unknown names.